Our platform layer's function for atomically swapping a freshly written file over an existing one is named the same as a Win32 API macro. Any Windows source that includes windows.h has its calls rewritten to ReplaceFileW, so the Windows tests currently need an #undef hack. Give it a name that cannot collide, so the tests and callers work without that workaround.

Today platform::ReplaceFile(from, to, held) takes the caller's ExclusiveFile hold on the old target. It is closed on return either way. On POSIX the hold is kept until the rename is done. On Windows it is released first, because a held file cannot be replaced there. The trouble is the name. windows.h defines ReplaceFile as a macro, so the Windows test file has to #undef it right after the include, and any other Windows translation unit that calls the seam would hit the same thing. Undefining a system macro is fragile: it depends on include order, and anything included later that expects the macro breaks. Renaming our function is cleaner. I'm choosing MoveIntoPlace because it describes what it does, and it cannot collide with Win32 or POSIX names.

The behaviour stays as it is. The declaration in the header, the definitions and every call site get renamed. That covers the cache-replacing helper that calls it after flushing, plus both test suites; the test names are renamed too. The #undef goes away. The tests still pin down three things. A held target is replaced and the hold ends up closed. A missing source fails and leaves the old bytes untouched. On Windows, another opener's mapping blocks the replace.